The stream helpers and the plug-in wrapper sources don't follow one layout. Some lines run past the project's line-length limit, some one-line function bodies sit on a single line and others don't, and some wrapped signatures would fit on one line. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In ReadAll and WriteAll, the lambdas that wrap IBStream::Read and IBStream::Write each build `ask` in a single statement. That statement clamps `size` to the largest std::int32_t and casts it, and at its current indentation it runs past what is probably a 120-column limit. The fix is only to break the line after the `=`, with the cast and clamp on the continuation line. Everything else stays as it is: the clamp, the handling of a failed Read that returns `got` if positive and otherwise 0, the const_cast for Write, and the -1 on a failed write. I won't reword the comments.

The other sources in the wrapper layer need the same pass. Single-statement function bodies outside class definitions get expanded onto their own lines. Declarations and calls that were wrapped early get joined where they now fit. Running the formatter over the whole tree, rather than hand-fixing lines, keeps the result repeatable. The edit should compile to identical behaviour, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to change.